The text helpers' hex-digit conversion, aud_hex_digit, has no test that pins down which characters it accepts. It should give the values 0 to 15 for hex digits in lower or upper case, and -1 for everything else. Parsers of hex text depend on that.

This test file already covers the text helpers, including aud_u16_text with a null input. Nothing yet says what aud_hex_digit returns. I still need to read its body to confirm that it handles 'A'–'F' as well as 'a'–'f'. Either way, a table-driven test is the clearest way to state the contract: walk the string "0123456789abcdefABCDEF" against a parallel array of expected values, tagging each failure with the character.

The rejections matter as much as the hits. I want the characters just outside each range: '/' and ':' around the decimal digits, '@' and '`' just before the letters, and 'g' and 'G' just after them. Space and '\0' cover the obvious non-digits. '\xff' catches a sign-extension slip where char is signed and the function indexes a table or compares against int. Some of those characters are unprintable, so the failure message should stream int(c) rather than the raw char. No other code needs to change for this.